The birds loop is the one shipped loop that fails to measure like real recordings of its kind. Its modulation mean difference sits at about 0.34, where every other loop meets 0.3, and the figures test makes an exception for it. The syllable rhythm is too crisp above 4 kHz. Each songbird phrase flickers at the syllable rate, and the high band drops to silence between calls. Real distant birdsong blurs together and rests on a faint bed of sound. I want the birds loop to meet the same 0.3 limit as the others, with the exception removed, and the spectrum kept within bounds.

Right now each songbird voice in drawVoice leaves a gap of 0.01 to 0.04 s between syllables. For an inner gap, addSyllable's envelope is a powered sine of x, which reaches zero at both ends of the syllable, so every gap becomes a stretch of silence. Every phrase is then mixed at the fixed level v.gain. Above 4 kHz the only content comes from the bird phrases and their octave partial. Between calls that band falls to nothing, and the analyser sees strong modulation at the syllable rate. That is the 0.34 figure the test comment blames on a rhythm "too crisp above 4 kHz".

The main lever is the songbird gap. I'll narrow it to 0.0–0.004 s so syllables run together legato. The envelope still dips at each joint, but it no longer sits at silence. The dove keeps its 0.15–0.3 s gap, since a slow coo with pauses is right for it. Next, the octave at 0.25 puts energy at 5–8 kHz, above the real song band, and it pulses with each syllable. Dropping it to 0.15 keeps some brightness without making that partial stand out.

Smoothing the syllables alone doesn't give the high band a floor. I'll add a faint leaves hiss: white noise band-limited between a 6 kHz high-pass and an 11 kHz low-pass, at a very low gain of 0.012. This gives the level above 4 kHz a steady bed to fall to between calls. It needs its own Random layer per channel, "birds/leaves/L" and "birds/leaves/R". Drawing more noise from the lake generator would shift the sequence of anything drawn from it afterward, such as the low-pass cutoff. I'll also raise the 0.5–3 kHz air murmur from 0.15 to 0.25 and the wet reverb send from 0.4 to 0.6. Both fill the spaces between phrases and blur syllable edges the way distance does. A simpler route would be to relax the limit or just turn everything up. But the aim is to pull the figures into line, not move the goalpost.

Real recordings also vary a lot from phrase to phrase: a few loud calls stand out of a quieter chorus. I'll scale each phrase by v.gain times dbToGain of a value drawn uniformly in ±6 dB. The catch is determinism. If I take that draw from the voice's rng, every later interval and renderPhrase draw shifts. So I'll use a separate generator from ctx.layer("birds/voice/<b>/level"), and the timing stays as it was.

Each phrase currently starts at full voice. I'll ramp its first 80 ms linearly, before the low-pass. The ramp is clamped with std::min against out.size(), in case a phrase is ever shorter than the swell. The division by swellIn is safe because 80 ms at the sample rate is nonzero. The header comment should then describe legato singing, varying distance, more reverb and the leaves hiss.

On the test side, the figures test loses its madLimit exception and asserts modulationMad < 0.3 for every loop, birds included. The spectrumRmsDb < 4.0 and modulationMax < 0.8 checks still apply. The new hiss and louder air have to stay within those, so the leaves gain is kept tiny. The shipped birds sound file will probably need to be regenerated so that the test measures the new render.